The host's fallible calls (loading a module, writing, saving and opening scenes, writing custom records, showing a tag parameter) each report failure as a std::string, where an empty string means success. Every caller, including this fuzz harness, has to test `.empty()`, which reads backwards and is easy to invert. The host API is moving to a status object that carries a one-line message and answers whether the call succeeded. This harness should keep doing the same checks against that new return type, with the same failure messages and the same behaviour as before.

Today the harness treats every fallible host call as returning a plain string. In the Host setup it stores the result of host::LoadModule in a std::string and prints it to stderr when it is not empty. Elsewhere it passes `result.empty()` to Check, for WriteScene, WriteCustomRecord, SaveSceneFile and OpenSceneFile. In ShowAndClick it skips a parameter when `!host::ShowTagParameter(tag, id).empty()`. The scene header already declares WriteScene, SaveSceneFile and OpenSceneFile as returning Status, from host/core/status.h. The tests elsewhere call `.message()` on SetKey, ReadCustomRecord and RunLine, so those have probably moved to Status as well. LoadModule, WriteCustomRecord and ShowTagParameter probably follow, though I need to confirm that.

Once those signatures change, this file no longer compiles: a Status has no `.empty()`, and it cannot initialise a std::string directly. My fix is to ask the status what it means. Where only success matters, I use `.ok()`: in each Check and in the ShowTagParameter skip, where `!...ok()` stands in for `!...empty()`. The LoadModule block prints the text, so there I keep the string and take `.message()`. I could write `.message().empty()` everywhere instead, but that keeps the inverted reading the API change is meant to remove. The one place that needs the text is the one place that gets it.

The one thing to check is that `ok()` means exactly "message is empty". If a Status could be ok and still carry a note, or fail with empty text, the LoadModule check and the Check calls would behave differently. The other tests compare `.message()` against "" for success, which suggests the two do line up. I'll still read status.h to confirm.

No new test is needed for this file. The fuzz target building and running over its corpus covers it, because an inverted condition in a Check call would make Check fire on the first input that opens a scene. The scene-file tests already pin down that success gives an empty message and failure gives a message starting with the path.